When a library asks for a report and it renders, the host window only tells the user the file path in a message box. The user then has to find and open the file by hand. The finished PDF should instead open directly in the system's PDF viewer, with no message box.

Right now `renderReport` shows the path in the status bar. It then defers a `Prompt::message` through `QTimer::singleShot(0, ...)` so that a library waiting for the report to be taken is not also held up by the user. I want the rendered file opened with `clsZyPDF().fktShowPDF2(result.path)`. That call shows the viewer window and returns without waiting for the user, so the deferral isn't needed. The captured `name` copy goes too, since only the message used it. The error branch stays as it is. `fktShowPDF2` quietly ignores files that don't exist or that don't end in PDF, and it reuses a single viewer window.

Once the message is gone, nothing on the host side blocks the user, but a second report request can still arrive while one is waiting to be taken. So `fktAllReportToHost` should refuse that request with an information prompt and return false, using a guard that resets after `waitForReportTaken`. The window test has to check several things: no messages after a successful render, a visible viewer showing that exact path, and on the failing report, only the warning and no viewer.